When the capture pipeline's bounded queue sits between a fast producer and a slower consumer (or the other way round), the two threads hand control back and forth for almost every batch. Each time the consumer takes a batch from a full queue it wakes the producer, which adds a few items, finds the queue full again and goes back to sleep. That constant waking costs context switches and lock traffic. The queue should keep its current guarantees (nothing dropped, nothing reordered, correct end-of-stream on close) while letting each side run for long stretches before the other is woken.

Today a producer in Push or PushBatch waits on not_full_ only until size_ < capacity_, so a single free slot is enough to release it. PopBatch and Pop notify not_full_ whenever the queue was full before they took items. The producer therefore wakes, fills the slots just freed, hits the limit again and sleeps. With a fast producer the hand-off happens once per consumer batch. The consumer side behaves in the same way. A push that makes size_ equal to 1, or a PushBatch into an empty queue, notifies not_empty_ every time the queue was empty, whether or not anyone is waiting.

The fix I want is hysteresis on the producer side. A producer that finds the queue full should stay asleep until the queue has drained to half, so it comes back with a large run of free slots. I'll store that threshold as low_water_ = capacity_ / 2, computed once in the constructor from the already-clamped capacity. A capacity of 1 then gives a threshold of 0: the producer waits until the queue is empty, which is still correct. The consumer keeps waking as soon as anything is available, since latency on that side matters and it already takes whole batches.

The second part is to notify only when the other side is actually asleep. I'll keep two flags, producer_waiting_ and consumer_waiting_. They are set just before the condition wait and cleared just after it, always under mu_. I'll wrap this in WaitForRoom and WaitForItems so that Push, PushBatch, Pop and PopBatch share one implementation. Both helpers return at once if their condition already holds, so the fast path never touches the condition variable. WakeProducer notifies only if a producer is waiting and size_ <= low_water_, which matches the predicate it sleeps on. That matters for Pop: a single-item Pop from a full queue no longer wakes the producer uselessly. Instead the wake lands on the pop that brings the queue down to half. I could compare the queue's size before and after instead of keeping flags, but the flags are simpler. They also remove the remaining per-batch notify on the consumer side when the consumer is not asleep.

There are edge cases to think through. The waits keep their predicates, so spurious wakeups are harmless. PushBatch still loops: after WaitForRoom it fills only up to capacity_ and waits again, so a batch bigger than the queue still goes through in order. A single boolean per side assumes one producer and one consumer, which matches the class comment. I should still check the callers to confirm no second producer shares a queue. Close() must keep waking a consumer that is parked in WaitForItems. I need to check that it still notifies not_empty_ unconditionally, and that closed_ is set under the lock so the consumer's predicate sees it. The destructor and ring handling do not change.

I'll also extend the header comment to describe the half-queue wake rule, so that nobody later "fixes" the producer back to waking on the first free slot.

Tests should pin down several things. Items pushed through Push and PushBatch, with batches larger than capacity, come out complete and in order through both Pop and PopBatch. Capacity 0 and capacity 1 queues work without deadlock. A producer blocked on a full queue stays blocked while the consumer takes fewer items than half the capacity, and resumes once the queue reaches half. A consumer blocked on an empty queue returns false promptly after Close(). A stress run with a slow consumer and a fast producer, and the reverse, should finish without hanging.